When a large chart is rendered to PNG on two threads, only the upper band's compression overlaps with painting. The lower band is still compressed on the calling thread after the second thread finishes, so that work stays serial and the speed-up is smaller than it could be. Each thread should compress the rows it painted. The file must stay byte for byte the same as a single-threaded render. A picture with translucent pixels must still come out as RGBA, and an opaque one as RGB. Any failure must still yield a correct PNG.

Today `paintPng` starts the lower band on a second thread at `bandSplit`, which returns `max(1, height * 9 / 20)`. The calling thread paints the upper rows and checks them with `opaqueRows`. It then opens a `PngWriter` with that colour type and feeds it the upper rows while the other thread is still painting. After the join, if the writer was opaque but the lower rows hold a translucent pixel, it discards the work and calls `encodePng` on the whole surface. Otherwise it adds the lower rows and finishes. So the lower band's compression always runs after the join, on one thread. The smaller upper band exists only so the calling thread has something to do while it waits.

The cause is that one libpng writer means one deflate stream, fed in order by one thread. To let the second thread compress its own rows, each band has to become its own piece of compressed image data that can be joined into one file afterwards. The new side files already provide this. `deflateBand` compresses a band and is told whether it is the last one. `assemblePng` stitches the bands together and returns "" when they do not fit. `encodePng` now compresses in two bands at `pngBandSplit`, and `bandSplit` uses that same split. That is why the banded file can still equal the one-pass file byte for byte. A band boundary anywhere else would give valid data with different bytes. I prefer this to keeping `PngWriter` and handing it to the second thread, because that would still serialise the compression.

The alpha decision moves with the work. Each thread runs `opaqueRows` over its own band and compresses it as RGB or RGBA. If the bands disagree, `assemblePng` rejects them and `paintPng` falls back to `encodePng` on the calling thread. The same fallback covers a band whose zlib step failed, since it is marked not ok. When no second thread is started, including the case where `paintRowsAsync` cannot get one, the calling thread simply marks the surface dirty and calls `encodePng`.

Here the tests need to change. The `PngWriter` test no longer has anything to test, so I replace it. A `stripes` helper builds a picture with distinct pixels in every row and can make the last row translucent. A `decoded` helper reads a PNG back through cairo's stream reader. The main test encodes with `encodePng` and decodes the result as the reference. It then checks band lists split as {h}, {11, 12} and {10, 1, 12}, in both RGB and RGBA. The middle band of the last split is a single row, which exercises tiny bands. These splits are arbitrary, so the test compares decoded pixels rather than bytes, and it checks the colour type byte at offset 25. It also checks that `opaqueRows` sees the translucent last row, and that the rows above it are opaque.

A second test pins down the rejections. Bands that cover one row fewer than the height are refused. So are an RGB band next to an RGBA one, a band whose `ok` flag is cleared, and an empty list. Each gives "" from `assemblePng`, and the correct case gives a non-empty file.

In the existing render tests, I keep the byte equality between `RasterBands::Two` and `RasterBands::One` at ratio 1, and also decode the file to check it holds 640 × 480 pixels. For the translucent-background test, I also check that the two-band file has colour type 6 before comparing it with the one-band file. I switch those byte reads to `at` so a short result fails the test instead of reading out of range.